The generated main form header is included by its bare name, "ui_MainForm.h", in the UI sources. That name only resolves inside the UI target's own build setup. Code outside that target cannot reliably include the same header, for example a benchmark that drives the main form's widgets (interval field, auto-send and stop buttons). The generated form header should be reachable under a stable, project-qualified path that any target can use. Because these files are being touched anyway, they should also follow the project's current formatting rules, so the churn happens once.

Each UI source that touches widgets (the frame editor, the parameter panel, the receive panel and the others) includes "ui_MainForm.h" by its bare name. That works because the UI target's build adds the uic output directory to its own include path. Nothing in the name ties it to the form under ui/main. A new consumer outside that target, such as a benchmark that sets IntervalVal and clicks AutoCmd and StopCmd through form.ui(), has no such path and cannot find the header.

I'll include it as "ui/main/ui_MainForm.h", next to "ui/main/main_form.h". The alternative is to copy the autogen include directory into every consuming target. That is fragile, and it keeps the bare name ambiguous if another generated ui_ header ever appears. The catch is that the build has to emit or expose the generated header under ui/main relative to an include root that the other targets share. I still need to check and adjust that in the build files. I also want no stale copy left at the old bare location, where it could be picked up first and hide a mismatch. Every includer has to switch in the same pass, so that one translation unit never sees two different generated headers.

While I'm in these files, I'll apply the formatter's current settings. One-line function bodies such as latin1, fromLatin1, decimalValue, now and ReceivePanel::clear move onto separate lines. The constructor initializer lists for CanFrameEditor and CanParameterPanel reflow, and the FrameEditorFields initializer in send() is realigned. None of this changes what the code does: the members are initialized in the same order from the same ui_ widgets, and fields gets the same values. I'll run the formatter over the whole set rather than hand-editing, so the style stays consistent.

To verify, the application and the benchmark should both build against the qualified path, with no leftover bare include anywhere. The existing UI tests should pass unchanged, because the frame editor's send path and the panels' behaviour are untouched. A simple check that the header resolves from a target outside the UI library, which the benchmark itself provides, pins down the point of the change.